Switch scanning needs to know what the letter board and the enlarged 3 x 3 selection screen are showing, so it can step through them in order. Today those letters exist only inside the grid widgets. The board should be able to report them from its own tables.

Right now BuildSelectionBoard reads neighbouring letters straight out of grdBoard's text matrix. It blanks rows outside 0 to 4, blanks the left column at col 0, and stops right-hand neighbours at a fixed column 9. The private FillKanaVariants then writes kana variants into columns 0 and 2 of grdBoard2. A scan order built on top of that would have to scrape widgets.

I'd rather have the board controller answer from data. shownCells() returns boardCells for the current kind and BoardLastColumn. shownSelection() runs the shared selectionCells over those cells at PressedCol and PressedRow. BuildSelectionBoard then copies that grid into grdBoard2, which makes FillKanaVariants redundant.

Tests should pin down a few things:
- selectionCells at the top and bottom rows and the first and last columns.
- The kana variants landing in the side cells.
- shownSelection matching what BuildSelectionBoard puts on screen.